An override entry's file name is checked so it stays inside the tiles directory, but a symbolic link placed inside that directory can still make the loader read a file somewhere else. The same applies to the PNG's cache file, which is read and also written, and to a non-aligned asset's companion .bin. Only files that really live inside the tiles directory should be used, and refusals should be logged.

Today `load_asset` checks the name, normalises slashes with `override_slashes`, and then reads `e->path`. In the cached path it calls `chr_load_cached`, which derives a cache path from the PNG and uses it, and for lead or trail bytes it builds a companion name and calls `read_bin_file`. None of these steps looks at where a link points, so the name check judges only the text of the path. I want a helper that resolves the path and the root with `realpath` and compares them on a '/' boundary, so that a sibling such as `tiles2` does not count as inside `tiles`. A cache that does not exist yet has to be judged by its resolved directory. A dangling link is refused.

I check `e->path` once, right after the slashes are normalised, so both branches below are covered. The cache loader takes the root, and when the cache lies outside, it skips the cache instead of failing. A refused companion falls through to the existing "not found" error. Tests should cover links to outside files for the asset, the cache and the companion, the sibling-prefix case, and ordinary files still loading.